The generated OpenAPI document gives no schema for the body the service returns when it fails internally, so clients cannot see what a server-side error response looks like. It should describe that error body as its own component schema, alongside the request and response schemas.

The test SchemasCarryRequiredKeysConstraintsEnumerationsAndTheDefault checks the rendered document by matching fragments. One fragment spans a schema boundary: it expects InfoImpositionReq's required list, ["nup","variantId"], to be followed directly by the PageOrderingRequest schema. That pins the neighbour as well as the content.

I want internal failures documented with a named error schema, InternalError, that the error responses point to. The components seem to be emitted in name order, so I expect InternalError to fall between InfoImpositionReq and PageOrderingRequest. I still need to check that ordering in the generator. The existing fragment would then fail even though nothing about InfoImpositionReq changes. I will keep the boundary check rather than cut the fragment at the required list, because the adjacency is what proves the new schema is present and in the right place. I will update the expected neighbour to InternalError. The real work is in the generator: registering the schema and referencing it from the error responses.